Factory reset and restart each wait for a sign from the unit in their own way. Restart waits inside the device operations. Factory reset relies on the session handing in a callback that runs its own event loop on its own signal. Factory reset should wait for the unit's "I reset myself" notice inside the operations, the same way restart does, so callers no longer have to supply that wait.

Today `Restart` clears `m_unitStarted` before writing the frame. `UnitStarted` sets it and quits `m_restartWait`, `ConnectionEnded` quits the loop, and `Restart` runs a local `QEventLoop` bounded by `RestartWaitMs`. `FactoryReset`, by contrast, takes an `awaitNotice` callback. `DeviceSession` builds that callback: it connects to its own `FactoryResetNoticed` signal early, so a notice arriving inside the acknowledgement wait is not missed. It then spins a loop with a timer of `AnswerWaitMs()` and a connection to `Closed`, and disconnects afterwards if it still exists. That is two copies of the same wait, and one of them is spread across layers.

I want one mechanism in the operations: an optional expected sign (started or factory reset), a seen flag, and one guarded wait loop. The expectation must be set before the frame goes out, so an early sign counts. A sign of the other kind is ignored. The expectation is cleared after waiting, so a stray later notice is not counted against a future request. The wait returns false when time runs out or the link has ended. The caller re-checks its own `QPointer` and `Connected()` to pick the right failure cause. `ConnectionEnded` only has to quit the wait. The session drops the `awaitNotice` callback and its includes. The dispatcher's factory-reset notice hook has to tell the operations first, then update the unit model and emit the signal. Tests should cover these cases: a notice inside the ack wait, a notice after it, no notice at all, the link closing mid-wait, and restart still succeeding on a start sign.